The fit-patterns command fits the weights several times: once on the means, then again after each table solve in the alternation. It writes the eight pattern files and the 18 x 64 parameter file. The per-stage errors that each weight fit computes are thrown away, so there is no way to see how well the final weights fit at each of the 64 stages. The plain fit command can give that. I want fit-patterns to optionally write the last weight fit's 1 x 64 RMS error vector to a file. When that file is not asked for, the command should behave as it does today.

Today fitWeights in this file declares both the fitted matrix and the errors matrix as locals. It passes them to fitWeightMatrix, keeps only the weights, and drops errors when it returns. fitPatternTables calls fitWeights once after the first computeRows, on the means. It calls it again inside each alternation, after the tables are re-solved. The only quality figures it reports are the overall RMS from modelError and the solver residual, printed to stderr. The per-stage errors are computed each time and then discarded, and that is why they can't be written.

The smallest fix is to return errors through an extra reference parameter of fitWeights. fitPatternTables then keeps one errors matrix next to weights. Each fitWeights call overwrites it, so after the loop it holds the last fit's values. That matches the header comment I will write, which says "the last weight fit". I could write the errors inside the loop or after each fit, but that would keep rewriting the file and only the final state matters. Printing them to stderr would not give a file in the same layout that fit writes.

The file is optional. The new parameter is a const char* errorFile, defaulting to nullptr in the declaration so other callers still compile. The command-line handler passes it only when "errors" is given. I check errorFile up front with writableOutput, together with the pattern paths and the parameter file, so a bad path fails with kOfflineCannotOpen before any long fitting work starts. The write happens after the pattern files and the weights, also with Comma separators. With alternations set to 0 the loop does not run, and the file holds the errors from the first fit on the means. That still counts as "the last weight fit". The command table also needs the new optional "errors" FILE option.

A test should pin down four things. With --errors the file is written and is 1 x 64. Its contents equal what the final fitWeightMatrix call returned, so the means fit's errors when alternations is 0. Without the option, no extra file appears and the other outputs are unchanged. An unwritable errors path fails before fitting.